FindBoardPoints drops board points that should be found. Board corners that are not two edges crossing, such as a marker's corner, fail the clean-crossing test and are reported unseen. Any converged, point-symmetric corner with contrast should still count as seen.

Today FindBoardPoints refines each seed twice and then rejects the corner unless IsCleanCrossing holds and it stays within half of `wide` of the seed. IsCleanCrossing demands convergence, asymmetry at most kMaxAsymmetry, contrast of at least 4, and an inner window carrying at least kMinInnerShare of the outer contrast. That last condition fits two edges crossing. A marker's corner is no crossing, so it probably fails at the inner scale and gets discarded even when well localised. I split the symmetry part into IsSymmetricCorner and have IsCleanCrossing build on it, so the thresholds live in one place. Its header comment also changes to match.

FindBoardPoints then uses only the symmetric test and keeps the distance bound. I keep IsCleanCrossing for other callers rather than loosening it in place, since they may still need the inner-scale check. The cost is that a symmetric blot over a crossing now counts as seen here. Tests should show a marker corner being found, and a non-converged or low-contrast window still being rejected.